Every file we open makes the playback engine stop and wait for our main thread before it may read any further, only so that we can note the stream's length at that moment. That hold costs an event round trip on each opening and ties the engine to how promptly the main thread drains events. The reported length should be right without holding the engine. A stream that cannot seek, such as a playlist without its end, must report no length, so seeks are never capped. A seekable stream should report its container's length. Other player behaviour should stay as it is.

Right now `start()` registers an "on_preloaded" hook with `mpv_hook_add` under `kPreloadedHook`. In `handle()`, the `MPV_EVENT_HOOK` case checks that the hooked file is our own entry: it reads `playlist-playing-pos`, then that entry's id, and compares it with `entryId_`. If it is ours, it stores `duration`, or NaN, in `openedLength_`; either way it then calls `mpv_hook_continue`. `itemLoaded()` prefers `openedLength_`. If the hook went unheard, it falls back to `duration`, but only when `seekable_` is set. `replaceCurrentItem()` resets the stored value for each new item.

The hook exists because libmpv stretches an unknown length to the furthest point its demuxer has read, and that would cap seeks on an endless playlist. But the fallback in `itemLoaded()` already carries the real rule. A stream that cannot seek gets no length. A seekable one can take libmpv's `duration`, because its length is the container's from the opening on. If that holds, the hook only repeats what the seekable flag already tells us. Meanwhile it makes libmpv wait until our main thread calls `mpv_hook_continue`, and it needs the playlist-position-to-id matching to know which file is being hooked.

I could keep the hook and only make it cheaper, but any form of it still blocks the engine and keeps the entry matching. Reading at load time and gating on `seekable_` leaves one path with no extra state. So `itemLoaded()` starts `d` as NaN and reads `duration` only when `seekable_` is true. It keeps NaN when the read fails or the value is not positive. I'll move the comment that explains the stretching to sit there.

The edge cases come down to what libmpv reports at load. A non-seekable stream keeps NaN whatever `duration` says. A seekable stream that reports zero, a negative value, or fails the read also gets NaN, because the `!(d > 0)` test stays. The assumption that a seekable stream's `duration` at load is its container's own, not a stretched read point, is what this rests on. I should check it against a seekable source whose container gives no length. The seek that was waiting on load is still issued after `becomeReady`, as before.

Besides the handler, I'll remove the `kPreloadedHook` constant, the `mpv_hook_add` call in `start()`, the reset in `replaceCurrentItem()`, and the `MPV_EVENT_HOOK` case. In the header, `openedLength_` and the `<optional>` include go away, and I'll tidy the comment on `seekable_`. A test should check three things. A non-seekable stream becomes ready with NaN even when libmpv reports a positive duration. A seekable file becomes ready with its duration. A seekable file with no positive duration becomes ready with NaN. It should also check that a seek requested before loading still lands and is not capped.